The recovery-copy code carries a small file-local helper that only forwards to the instance lock's owner lookup. It adds a name that hides where ownership really comes from, so a reader has to jump to it to learn it does nothing of its own. I want the three places that find out who owns a copy or a kept-copy note to ask the instance lock directly. Behaviour must stay exactly the same.

Right now the file defines a free function, ownerOf, whose whole body returns InstanceLock::ownerOf(fileName). Three call sites use it. orphanPrefixes uses it to collect the tags of other instances that are no longer running. orphans and keptCopies use it to skip entries whose owner is not in the list of dead owners. The wrapper adds no checks and no caching, so it is pure indirection. It also sits between readForm and the comment about kept copies, where it reads as though it had its own logic.

I want to delete the wrapper and call InstanceLock::ownerOf at each of the three sites. The other option is to keep the wrapper and document it, but that keeps the indirection without any benefit. Calling the lock directly puts the ownership logic in one visible place. The arguments do not change: the bare entry name in orphanPrefixes and info.fileName() in the other two. The results are still compared against m_instance.tag() and the owners list exactly as before, so the logic and its edge cases carry over, including empty owners being filtered out in orphanPrefixes.

Before removing the function I need to search the rest of this file for other callers of the unqualified ownerOf, so nothing is left dangling. The file must still include the instance-lock header, and it already does because InstanceLock::isRunning is used here. No new test is needed. The existing orphan and kept-copy tests should keep passing unchanged, and that is what shows the behaviour was preserved.